HTTP responses still report failure only as an ok flag plus a raw error string, while other parts of the app, such as saving the profile, now report a status with a user-facing message and a technical detail. Callers that fetch quotes cannot pass an HTTP failure on in that same form. A response should yield such a status, and it must never disagree with the response's own idea of success. The detail should carry the transport error when there is one, and otherwise name the HTTP status.

A response today carries a status code, a body and an error string, and `ok()` decides success. Elsewhere, `Profile::write`, `transaction` and `save` now return a `Status` with `message()` for the user and `detail()` for the system's own words. HTTP callers still have to rebuild that from `error` and the code themselves. I want the response to build its own `Status`, so the rule lives in one place beside `ok()` and cannot drift from it.

The edge cases are where drift would start. A transport failure has status 0 and an error like "refused", and the detail should be that error unchanged. A body can be cut short after a 200. Judging by the rows I plan to test, `ok()` probably treats any error string as failure even with a 2xx, so the status must fail too, with the error as detail. A 404 with no error string has nothing to pass on, so the detail is built from the code as "HTTP status 404". A 204 with no error is success, with an empty detail and an empty message. I will not pin down the wording of the user message in tests. I only require that it is empty exactly when the response is ok, because that wording belongs to whoever presents it.

In the test file I will add a data-driven test with these four rows. It checks that `ok()` of the status matches `ok()` of the response, that the detail is what I expect, and that the message is empty only on success. Passing `HttpResponse` through QTest columns needs `Q_DECLARE_METATYPE`, and the `u""_s` literals need `Qt::StringLiterals`. I will also extend the real-network `failures()` test to check that the detail equals `response.error`, so actual curl failures keep their text.